The test code has grown loose and repetitive. It has one-off helpers used in only a couple of places, hand-written copies of a valid configuration file that can drift from the real writer, and assertions split across several lines that read as one check. The tests should be tightened so each one states its setup plainly. Their coverage should stay as it is, and every test should still pass.

In the configuration-file tests, a small helper, firstSettings(), parses crlf(First) and returns its settings. It is used in only two tests: saveConfiguration and defaultPathIsCurrentDirectory. The second calls it twice, once to save and once to compare with what was loaded, so it parses the same text twice. I'll drop the helper and have each test parse First into a local `first` of type Settings. That local goes to SaveConfiguration, into the withFileSizeLimit lambda (which now fits on one line), and into the equality check against loaded.settings. The behaviour stays the same: the tests still compare the written bytes against crlf(First), and they still check the failure path under the size limit.

The other test files get the same tidying. The end-to-end test and the window benchmark should stop carrying a literal INI string and call SaveConfiguration({}, path) instead, so the file on disk always matches what the program writes. That probably needs the configuration header included there. Where paired QCOMPAREs test one fact, I'll merge them into a single QVERIFY. I should check that no other test still relies on firstSettings before I remove it. After that, the parse-and-save round trip in these two tests is the thing that must keep passing.